Several source files have drifted from the project's formatting rules. Some lines run past the column limit, one include block is out of order, and one line is wrapped when it would fit. The sources should be brought back into line with the formatter so that the formatter's check passes cleanly.

In this test file, two lines in TEST_F(Translations, TextsFitTheFixedSizeDialogs) run past the column limit. One is the range-for header over the German and Spanish locales. The other is the EXPECT_TRUE on the button geometry with its streamed text. I want to break them the way the formatter does: the initializer list moves under the for, and the streamed message goes on a continuation line. This is not hand-styling. Nothing changes in what the test checks. The locale loop, the SCOPED_TRACE, the size and containment checks, and the TearDown call all stay as they are.

The other files need the same treatment. Long translate calls and argument lists get wrapped. The QTimer/QThread includes get reordered. A comment column gets aligned. The setWindowTitle expression in help_window, which already fits on one line, gets joined back onto it. I'll rerun the formatter over the whole tree so nothing drifts again. Since these are formatting-only edits, the existing tests should keep passing unchanged, and no new test is needed.